When a kept reading is reopened after the deck it was cast with has been deleted, it should still open and show its cards from Kesto's own deck. The user should get a short notice that the original deck is gone, so the change in the pictures makes sense. A reading whose deck still exists should keep showing that deck's pictures, whatever deck is active now.

In Shell::reopenReading, the kept reading is restored into m_session.reading and readingMode is set to FlagTrue. The deckId is whatever was saved with the reading. Nothing checks that this deck still exists in the session's DeckStore, so a reading cast with a deck deleted since points at nothing. The card table probably then fails to find pictures for it. I add a check right after the restore. If deckId is non-empty and there is no DeckStore, or the store's deck(deckId) finds nothing, I clear deckId so Kesto's own deck is used. I then raise an Information message through platform().message saying the deck has been deleted. An empty deckId already means Kesto's own deck, so it is left alone and gets no message.

Doing this before applyReadingArrangement means the frame builds from the corrected state. The test casts a reading with an imported deck and reopens it with no deck active; it expects deckId preserved and that deck's picture shown. It then deletes the deck, reopens the reading, and expects exactly one new message containing "has been deleted" and the built-in card picture.